The note editor and the other modal dialogs report their outcome through a shared application-state field. The caller also selects "new note" versus "edit note" by setting another state flag before building the editor. Because these values outlive the dialog, the main window has to reset the result after every command and toolbar click, and tests have to seed sentinel values to prove nothing changed. The editor's outcome should come from the dialog's own accepted or rejected result. Whether it is a new note should be fixed when the editor is created, with no leftover global state.

Today the caller of frmAddNote sets `state.IsNewNote`, runs the dialog through the prompter, and then reads `state.DialogResult`. A 1 means `state.note` holds the accepted note, and anything else means nothing is stored. `Form_Load` branches on `m_state.IsNewNote` to choose the caption and defaults. Because `DialogResult` lives in `AppState`, `frmmain::runCommand` resets it to 2 after every command, and `Toolbar1_ButtonClick` does the same for unknown buttons. The note-editor tests reflect this. They preset 7 or 1 as "what a previous command may have left", then check that the value moved to 1 or 2 or stayed put.

The root problem is that a per-dialog answer is kept in long-lived shared state. `addNote` and `editNote` already compare `prompter().exec(&dlg)` against `QDialog::Accepted`, so the QDialog result is the real answer and `DialogResult` is a duplicate. `IsNewNote` has the same flaw: it is an input that belongs to one dialog but stays in global state. I want frmAddNote to take `isNew` as a constructor argument, stored in `m_isNew`. `addNote` passes true and `editNote` passes false. Everything that reads the outcome should use `result()`. The resets in `frmmain` then have nothing to protect and can go. Whether the fields themselves can leave `AppState` still needs a look at any remaining readers.

I could keep `DialogResult` and just stop resetting it, but then every dialog would still write two sources of truth. The other dialog tests show that frmrename, the move dialog, frmPws1 and the change-password dialog move the same way. So the whole family reads `QDialog::result()`, and the note editor follows suit instead of staying a special case.

One subtlety is that `QDialog::result()` is `Rejected` (0) until `done()` is called. That means "still open after a refused OK" and "cancelled" give the same result value. In the title-validation test I drop the old "stays 7" check and rely on `isVisible()`, the unchanged `NoteTitle`, and the beep count. In the discard-confirmation test the result is `Rejected` whether or not the dialog ended. The `ends` distinction is carried by `isVisible()`, which the test already checks. If the user goes back and presses OK, the same dialog object must then report `Accepted`, and the stored body must round-trip through RTF.

The test fixture's `open(bool)` probably already takes the new/edit flag and needs to forward it to the constructor. It also needs to expose the dialog as `f->dlg`, because several tests read `f->dlg->result()` without keeping a reference. `runThroughThePrompter` builds the dialog directly with `true` in place of setting `state.IsNewNote`. The seeding lines that stored 7 or 1 into `DialogResult` disappear. The header comment on frmAddNote should describe the new contract: construct with `isNew`, show with `prompter.exec()`, and treat `Accepted` as the only outcome that fills `state.note`.

The tests should pin down several things. OK, Enter in the title, and a scripted OK through the prompter all yield `Accepted` and the expected stored fields. Cancel, Escape and the close box yield `Rejected` and leave `state.note` untouched. A refused title keeps the dialog visible with a beep. Backing out of a discard prompt leaves the dialog open and editable, and a later OK still accepts. The round-trip test that reopens and saves repeatedly must also see `Accepted` each round, which shows nothing carries over between instances.